Profiles can only be written with the old 40-bit legacy protection, and nothing tells the user about it. Users want to switch a profile to strong encryption, and back, from Preferences. A profile opened at login should keep its format, password and key settings and be saved the same way. Users of legacy profiles should be told once, after login, where to change the protection.

Today the login dialog keeps only the password as a plain string, `profilePassword_`. It wipes it in its destructor and hands it out through `TakeProfilePassword` and `RunLogin`. The main window then saves with that string alone, so nothing knows which format the file was read in or what it should be written with. I want the login result to carry one value that holds both the password and the format. `AttemptLogin` already produces it as `result.key`, and `bOKClick` moves it into the dialog. So the dialog's member, its take-accessor and the out-parameter of `RunLogin` all become a `ProfileKey`. `ProfilePassword()` stays and reads the password from the key, so callers that only need the password are unchanged. I could add a separate format field next to the password string, but then two values would have to travel together through `RunLogin`, `TMainWindowSetup` and every save, and they could drift apart.

The destructor's wipe of the password goes away. The key probably clears its own password, and that needs a check. Other things have to change too. The main window stores the key. `ChangeProfilePassword` keeps the current format. `SetStrongProtection` rewrites the file, and on failure it restores the previous key. Because the strong key derivation is slow, login shows a wait cursor. Tests should check that a legacy profile comes back from login as legacy and that `TakeProfileKey` leaves the dialog empty. They should also check that a failed format switch keeps the old key, and that no notice appears when the password is empty.